The image-job test keeps its own helper just to send orientation-requested as an enum. The shared attribute writer sends every whole number as a plain integer, so enum attributes such as print-quality and orientation-requested reach the printer with the wrong type unless each test patches around it. The shared writer should send these two as enums, so the image test and any others need no local workaround.

Today the image test wraps apptest::AddAttrs in a local AddJobAttrs. The wrapper splits the case's attribute string on spaces, adds orientation-requested itself with IPP_TAG_ENUM by parsing the text after the "=", and passes everything else to the shared function. The shared function uses cupsParseOptions and turns whole-number values into IPP_TAG_INTEGER unless the name starts with "vorcp-". The only reason the wrapper exists is that orientation-requested is an enum. print-quality is an enum as well and would hit the same problem in any test that sets it. The wrapper's own splitting is also cruder than cupsParseOptions, and its std::stoi throws on a bad value.

The fix is to have AddAttrs choose IPP_TAG_ENUM for print-quality and orientation-requested. Vendor attributes still go as keywords and other numbers still go as integers. I also update the comment above AddAttrs. With that, the wrapper can go, and the test calls apptest::AddAttrs with IPP_TAG_JOB directly. I keep the name list explicit and small rather than inferring enums from the value. The test should confirm that each image case still gets a non-zero job-id and produces the golden bytes, which shows the printer accepts the enum-typed orientation.